All public headers sit flat under att/, so materials, physics, beam, source, request, room and text-formatting code are mixed together and hard to navigate. The public headers should be grouped by area into subdirectories, and every consumer, including the Python bindings, should keep building against the new paths.

This binding file includes sixteen att headers straight from the top level: coefficients, composition, element, error, library, material, quantity, source, spectrum, units, dose, layer, nuclide, options, shape and source_report. Once the headers move into area folders (physics, materials, beams, sources, request, text, rooms), every one of those includes breaks. I could keep forwarding headers at the old paths, but that keeps the flat namespace alive and hides where things live. Updating includes directly in each consumer is cleaner. The module code itself shouldn't need to change, only the paths.

Other consumers need the same edits. That covers the example main, the room and barrier bindings (where room.h becomes request/room_request.h), the calculator sources and tests. The install rules and build globs probably need a look so the new subdirectories are exported. The test is simply that the library, examples and Python module all compile and their existing tests still pass.